Regex searches run only in PCRE's interpreter. Studying skips the JIT on purpose because it changes how the match and recursion limits behave, so patterns that would benefit from machine code never get it. We want studied patterns compiled to machine code wherever PCRE can do so. This has to hold for the background helper that searches ahead of a scan as well as for the scan itself. The results must stay exactly as they are now, and memory ownership must stay sound.

SearchAhead::Make currently copies the compiled pattern and, when the object's studyData carries PCRE_EXTRA_STUDY_DATA, copies the raw study bytes too. Their size comes from PCRE_INFO_STUDYSIZE, and the copy goes into a byte buffer that a hand-built pcre_extra (extra_) points at. SearchPart passes &extra_ when study_ is set. That works because study data is plain bytes. Once the object's studyData also holds JIT machine code, it no longer does: the executable code can't be memcpy'd, and pointing the helper at the object's own extra would tie the helper's lifetime to the object's and to its pattern pointer.

So I won't copy the machine code. The helper studies its own pattern copy through the shared StudyPattern, which is the same routine StudyData now uses. Its result is a pcre_extra that only pcre_free_study may release. study_ therefore becomes a unique_ptr with a FreeStudy deleter, and extra_ goes away. SearchPart then passes study_.get() directly, and an unstudied object leaves it null. I gate the helper's study on object.studyData being non-null, so patterns that StudyData refused (any "(*" in the pattern) or for which study found nothing stay unstudied in the helper too. If the helper's study fails, Make returns null just as a failed copy did. One open case: studying the copy may still return null where the object's studyData didn't, and that would also refuse a helper.

The header needs the new member and deleter. Whether SearchPart's execution path needs a JIT stack, and whether it goes through pcre_exec at all, still needs a look. Tests should pin down that helper findings match scan-only results for studied and unstudied patterns, and that no leak appears when a helper is destroyed.